A numeric field value is currently parsed as a decimal number several times during import: once when the value row is read, again in the type check, and again when the measurement column is filled. The value should be read once and that result reused everywhere, so the checks and the stored measurement always agree and no work is repeated.

Today FillMeasurementColumn takes only the trimmed text. For a Double column it calls readNumberValue on that text. Separately, FieldValidation::typeCheck builds a copy with withDecimalPoint, calls readDecimal on it, and keeps that copy for error messages. The import has probably already read the value into row.valueFloat (ND_VALUE_FLOAT). So the same text can be parsed up to three times, and typeCheck uses a different routine from the measurement fill. If readDecimal and readNumberValue ever disagree, the type check and the stored column could end up out of step.

I want to give FillMeasurementColumn an optional known number, defaulting to std::nullopt so existing callers keep working. It uses that number when it is present and only falls back to readNumberValue when it is not. CheckValue passes row.valueFloat. typeCheck should prefer row.valueFloat the same way, and build the withDecimalPoint text only when it reports an error. A test should pin down that Double columns and the ErrNoNumber and ErrVolumeSum messages still match what they produced before, including for values that use a comma as the decimal mark.